The viewer has no way to show sample map objects. I want a set of example objects over West Oakland that can be toggled from an "Objects" menu in the window and turned on at startup with an --objects option. This would let people see overlays working and capture them in screenshots.

Right now ViewerWindow builds a toolbar, a place list and a status bar around the QIVMapView, but it has no menu bar content and nothing that puts objects on the map. The sample objects and their menu actions belong together in a separate DemoObjects class that takes the map and a menu. The window only creates it, giving it a new "&Objects" menu from menuBar(), and keeps the pointer. The header needs only a forward declaration plus a demoObjects() accessor, so main can call showAll() when options.objects is set. I would rather not put the object logic into ViewerWindow itself, which already handles several concerns.

I call showAll() before takeScreenshot so that --objects together with --screenshot captures the objects. ViewerOptions gains a flag that defaults to off. A test should check that --objects sets the flag, that leaving it out keeps it false, and that the window always exposes a non-null demoObjects().